The test-side CoNLL-U reader puts SpaceAfter and SpacesAfter pieces of MISC straight into the token's misc and leaves its trailing spacing empty. The library now treats token spacing as its own field, with one space as the default. Read documents therefore end up with spacing that does not match the source, and round-trip tests give wrong results. The reader should parse spacing the way a real CoNLL-U reader does.

Today `read_sentence` in this test helper copies column 10 into `token.misc` for range lines and only into `word.misc` for single-word lines. It never sets `spaces_after`, so a token with no spacing piece ends up with no space after it. The CoNLL-U writer now builds a whole token's MISC from the token's own spacing fields through `compose_misc`. The `# text` line is now built from that spacing, so a token written with `_` is expected to come back followed by one space. Until the reader does the inverse, round trips will not match. The code that does that inverse already exists, `detail::extract_spacing`, under `document/misc_spacing.hpp`, so I reuse it here instead of parsing `SpaceAfter=No` by hand. That keeps the test reader and the library in step.

I add a small `take_spacing` helper. It sets `spaces_after` to " " and then lets `extract_spacing` override that and strip the pieces from `misc`. Range lines get this directly. For a single-word token, the spacing sits on the word's line, so I copy `word.misc` into the token, extract, and write the rest back to the word. That way the pieces are not counted twice. MWT member words keep their own MISC untouched. Round-trip tests should check that `SpaceAfter=No`, the default space, and `SpacesAfter` escapes all survive.